Creating a game object means passing a long run of loose floats: position, velocity and spin as nine separate numbers for stills, three for creatures and ships. Nothing ties those numbers to which physics world the object's body is created in, so objects can't be built against a specific world, which tests need. Each object should instead be created into a physics world that its creator names. Its position, velocity and spin should be passed as grouped triples, with velocity and spin defaulting to zero, so the world setup code reads clearly and values can't slide into the wrong slot.

Every place in the world setup that creates an object calls a constructor with a long flat list of numbers. StillObject takes an owner, an id, a subtype and then nine floats: position, velocity, spin. Npc and Spaceship take three floats for position. For the Quasar headquarters, the nine-float form is "0, -10000, 0, 0, 0, 0, 0.0001f, -0.000001f, 0.0000001f". You have to count commas to see that the small numbers are spin and the zeros are velocity. None of these constructors says which physics world the body goes into, so callers can't choose it.

I want each of these constructors to take the physics world as its first argument, and position, velocity and spin as braced triples. Here the world comes from game.GetPhysicsWorld(). In InitializeWorld and GenerateNpcs I take a reference once and reuse it, because several objects are created in a row. The single calls in GenerateMeteors, SpawnNpcFromHq and SpawnUserShip just call the getter inline. I considered having the constructors look the world up themselves, but passing it in makes the dependency visible. It also lets the test fixtures hand over their own physics_world, which the other files already do through GameState and Scene.

The triples also remove the zero padding. Velocity and spin can default to zero, so "{}" or leaving them off means "at rest, unrotated". The headquarters and the Sylan mother become a position, an empty velocity and a spin. Meteors keep their generated position, velocity and spin, each now grouped. The user ship was at 0, 0, 0. It becomes "{}", which matches the comment saying it starts at the origin at rest.

There are a few edge cases. SpawnNpcFromHq computes x, y, z as doubles from GetRelativeCoordinates and used to cast each to float. Now the doubles go straight into the braces. Inside a braced list that is a narrowing error if the triple holds floats, so the triple type probably holds doubles; I should confirm that before relying on it. The tests pass floats, which widen without complaint. In GenerateNpcs, the paired thornback and breeder must keep the 500-unit x offset on the breeder, and the pair must still advance i by one extra. The comment about creatures always being placed about the origin still holds, since the centre arguments stay unused.

Other callers have to move too. The tests that build Spaceship, Npc, StillObject and Weapon directly need the new argument order and a physics_world to pass. Weapon's constructor changes shape the same way. Any other production code that spawns objects, such as mission setup or weapon firing, probably constructs these types as well, and I still need to find and convert those call sites.

A test should pin that position, velocity and spin land in the right slots under the new grouping. A still built with a known spin should turn, not drift, and one built with a known velocity should move. It should also check that empty braces give an object at rest at the origin. The existing damping-by-kind test, and the one where a ship drifting at 100 ends up moving at 85 after a step, cover behaviour through the physics world the fixture passes in. They should keep passing unchanged apart from how the objects are constructed.